The simulated nuBOX board can only echo a DP master channel today. Every command in the channel's mailbox gets back a report whose first byte is the command code + 0xC0, and nothing stands behind the channel. Tests and the board server therefore cannot put a simulated DP segment behind the board. The board should be able to pass its first DP master channel's commands, and news of a restart, to separate protocol firmware. That firmware must be able to read the channel's data size and the library's output bytes. A board without such firmware should still echo as it does now.

Right now `SimBoard::step()` takes `mutex_` and does everything while holding it. It finishes booting, runs a pending layout or channel command, and then serves each active channel. A channel with a family object calls `serve()`, and any other active channel goes through `serveChannel(c)`. That path toggles the mailbox flags and answers each command with the echo report, and `takenCommands` records what was taken. The board does not keep a channel's type after the layout command, so it cannot tell a DP master channel (type 19) from any other channel without a family.

What I want is a DP master firmware object that can be plugged into the board. It receives the 256-byte command blocks of the first DP master channel and hears when the board restarts. A real DP segment simulation will need to call back into the board, for example through `postReport`, `updateInput` and reads of the output area. All of those take `mutex_`, and `std::mutex` is not recursive. Calling the firmware from inside the locked part of `step()` would therefore deadlock. One option is a recursive mutex, but that lets the firmware change channel state in the middle of the loop that walks `channels_`. Instead I split `step()`. The locked part of `step()` takes `restartPending_` with `std::exchange` and calls `runFirmware`, which collects the (channel index, block) pairs meant for the DP master into a local list. After the lock is released, `step()` calls `restarted()` and then `command()` for each collected block. I document on the interface that the firmware is called without the board's lock.

`serveChannel` gets the channel index and an optional destination list. When the list is given, the channel still does its flag handshake but sends commands there instead of echoing them. Only the first active channel of type 19 is routed this way, which is what `dpMasterServed` is for. Any later DP master channels keep echoing. I store `ch.type` in `runCommand`, and replace the literal 19 with a named constant there. I set `restartPending_` in the restart control code next to `++restarts_`. The firmware pointer is read once under the lock. `attachDpMaster` is documented as allowed only while nobody runs `step()`, so the pointer I copied cannot be destroyed underneath the call.

The firmware needs a few board accessors. `dataSize(channel)` is one. `readOutputs` is another: it copies output bytes for a station and offset, but only while the library is not writing them. That depends on the output counter and station bytes of the status block, at offsets 36 and 37. The read has to be bounded, because a library that crashed mid-write leaves the counter odd for good. I cap the attempts and return false when the data area does not hold the requested range. An unconfigured channel has to be a harmless no-op in each of these accessors.

The wrapper test for fast baud rates, where the PKW answer comes a few DP cycles after the request, probably depends on this path. The board server may need wiring to attach a segment, and that still needs a look.

Tests should pin down several things. A board with no firmware attached behaves exactly as before: it echoes and `takenCommands` records the blocks. With firmware attached, commands from the first type-19 channel reach `command()` with the right index and are not echoed. A restart causes exactly one `restarted()` call, delivered before the commands of that same step. A firmware that calls `postReport` from inside `command()` does not deadlock. `readOutputs` returns false when the output counter stays odd and when the range is out of bounds.